When two vx50 commands edit the same set at the same moment, for example two renames or a copy beside a delete, one edit can vanish with no error: both processes exit 0, but only the later save survives. That is quiet data loss. What I want is that both edits land, or the one that cannot proceed fails with a clear message: either the set is in use by another named program, or it changed on disk. This must also hold for an ordinary user whose sets sit in a directory that user cannot write to.

Today a vx50 edit reads the set's files, changes them in memory and saves them back. Nothing stops a second vx50 from doing the same in between. So two processes can start from the same original, and the one that renames last wins. The other edit disappears even though its process reported success. Nothing in the message or the exit status tells the user. The fix I'm building has two parts. The session takes a per-set lock when it opens a set and holds it until the set closes. It also records the files' stamps so that a save can notice the files changed on disk. In this test file I want to prove the behaviour from the outside, through the real binary running concurrently.

I'll write a small harness, RaceEdits. For each run it writes a fresh editable LIVE.SET into its own directory. It starts the two commands in a shell with `&` and `wait`, capturing each one's stderr and exit status into files. Then it reloads the set and asks a predicate per edit whether that edit is present. An edit counts as a silent loss when it is missing and its process was not refused. Refused means a nonzero status together with either " is in use by " or " changed on disk after " in stderr. I also count runs in which both edits landed. The lock should make the second process wait for the first, not just fail, so bothDone above zero is a fair expectation.

I want two pairs of edits. Two renames of different arrangements are the plain lost-update case. A copy of C11 into D11 beside a delete of C13 is nastier: the delete shifts later slots, so C14 becomes C13 and slot 2 should then hold "Arr 3". If either process worked on stale slot positions, the check of D11 (found through DescriptorOf and slotOfLabel) or of slot 2 would catch it. I run 15 races per pair, which is enough to hit the overlap often without being slow.

One design choice drives the second test. The lock could live beside the set, but a user who may edit the set need not be able to write its parent directory. So the lock file belongs inside the set directory. To pin this down, when the tests run as root I make the temp directory read-only for others. I chown each set directory and its files to nobody (65534) and run vx50 through setpriv as that user. That test is skipped without root or setpriv, and it runs fewer races (6) because it costs more.

The third test checks the refusal itself. The test process takes SetLock::Acquire on the set with no wait, then runs a rename. I expect exit status 1 and exactly the message "LIVE.SET is in use by <name> (process <pid> on <host>). Close it there and try again." The name comes from program_invocation_short_name, which needs errno.h, and the host from gethostname. LIVE.ARR must be byte-for-byte unchanged. vx50 probably waits its configured lock time before giving up, so this test may take that long. I should check whether the tool offers a shorter wait.

Elsewhere the session needs the lock and stamps wired into open and save. The existing set-save tests have to release the lock when they simulate a killed program, and refresh the stamps after they restore files by hand. The GUI also needs to offer a reload when a set changes on disk. Here I also add the includes for errno.h, functional, KindDescriptor and SetLock.